In the busy-store recalculate test, the checks that the window kept painting and its timers kept ticking during the wait sit after a fatal assertion on the message count. When that assertion fails, the responsiveness result is never reported. The responsiveness verdict should always be reported, so a failure makes clear whether the window also froze.

The test times the recalculation. It checks that the elapsed time is at least LocalStore::kLockWaitMs and at most kLockWaitMs + 2000. Next it runs ASSERT_EQ on the size of MesgBoxForm::AnsweredTexts(). After that it checks the message text, the lblUserQuota caption and the mouse pointer. Only then does it check gaps.Ticks() > 10, gaps.Paints() > 0 and gaps.LongestGapMs() < 300. ASSERT_EQ ends the test body when it fails, so the test then gives no answer on whether the window stayed responsive. That answer is the main point of the test, and it matters most when the message handling goes wrong.

I will move the three gap expectations up so they sit right after the timing checks and come before the ASSERT_EQ. They belong with the wait anyway. The alternative is to turn the ASSERT into an EXPECT, but that would let the code go on to index AnsweredTexts()[0] on an empty list. The thresholds stay the same. The store-busy delete test has the same ordering problem behind its ASSERT_EQ on before.size(), so its gap checks move up in the same way.